Looking up the tensor behind a DLPack capsule is fragile. The lookup returns a borrowed pointer, yet the capsule may be the only thing keeping that tensor alive. It also reads records whose deleter has already run, or that belong to another producer's consumed capsule and may already be freed. The lookup should return a reliably owned tensor, or nothing.

Right now exporting_tensor hands back a Borrowed pointer to the Export record's owner. If the caller then drops the capsule, the record's reference can be released, and the caller is left holding a dangling tensor. I am changing the declaration to return a binding::Ref so that the caller owns its reference. The comment has to say why: the capsule may be all that keeps the tensor alive. The null cases also need widening. A record whose deleter has run has released what it held, so the lookup reads nothing from it. A capsule renamed as used whose destructor isn't ours belongs to a consumer that may already have freed the record.

The lookup reads owner under the interpreter lock while a deleter on another thread may exchange it, so owner becomes atomic. The callers of exporting_tensor still need a look, because they now receive a Ref instead of a Borrowed. Tests should cover four cases: a consumed capsule returns null, a capsule whose deleter has run returns null, a copy export returns null, and the returned tensor stays alive after the capsule is dropped.